The reply buffers that the management handlers pass to the MX calls are allocated in several different ways. Some handlers use `new (std::nothrow)` arrays, others use `calloc` with a locally defined deleter, and one uses a raw pointer. As a result, buffers can reach the driver with different initial contents, and the same helper is redefined in many files. Every handler should obtain its reply buffer one uniform way.

In this file, both `KESTRO_GetHBAAttributes` and `KESTRO_GetHBAAttributes2` allocate their `kHbaBufferSize` block as a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`. That memory is uninitialised. The config handlers get their blocks from `calloc` and zero them, each through its own copy of a `FreeDeleter`. The parameter-list code calls `calloc` into a bare `void*`, which is easy to leak on any early return. I want a single shared header, `mgmt/replybuffer.h`, with an `allocReplyBuffer(size)` that returns an owning `ReplyBuffer`, plus a `MallocPtr` for the node-list blocks that are still `malloc`ed. That removes the scattered deleters and gives every handler the same allocation behaviour.

The failure path must stay the same: `!buffer` still has to test for a failed allocation, so `ReplyBuffer` needs an explicit bool conversion. Callers that passed a raw pointer should now pass `buffer.get()`. I still need to check how this file uses `buffer` further down so the uses compile with the new type. A test should confirm that the allocation-failure message and return value 1 are unchanged, and that the attribute decode still reads the same bytes it did before.